The actions in the module view pane's action layout take their text and hint as fixed strings. When the user switches the interface language, those labels and tooltips keep the old language. They should follow the language switch the way other translated parts of the UI do.

In spanActionsBuild, each KyAction is built from a table of definitions and gets its caption through setText(d.text) and its tooltip through hintSet(d.hint). Those calls copy the literal once, so nothing records which source string the action came from. When the language changes later, there is nothing to translate it back from. The project's tree translator can record a source string per property and reapply it. So I route both the "text" and the "hint" through KyI18nTreeTranslator::textSet instead of setting them directly. The group and image index assignments stay as they are.

The same header path change is needed here: TDmCoreGui now lives under coregui/shell rather than coregui/views. I also need to include the translator header. Other views that build actions the same way are getting the same treatment, so the pattern stays consistent. A test should switch the language and check that an action's text and hint come back translated.